The five-screen test script used by the shell tests has no "_tree" blocks. On the registration screen (screen 2) the group switches point at trees 1 and 2, and a group of its own shows "the tree", yet the script never declares those trees. As a result, tests cannot check how the shell loads, positions or styles trees, or how the tree-switching controls act on real tree definitions. The fixture needs two trees on screen 2: tree 1, the ratings list, and tree 2. The header comment should describe them too.

FiveScreenScript builds a script string out of button and switch lines. On screen 2 there are three switchgrp2 entries. Two are in group 1, with go=settree1 and go=settree2, and the second of those starts on. The third is in group 2, with go=ontree and state on. These switches name trees, but the script declares no "_tree" block. Any test that wants those switches to select or show an actual tree, or wants to inspect tree parsing, has nothing to work with. The header comment also mentions trees on screen 2 only as what the switches select and show.

Writing each tree block out in full is noisy. A tree needs many keys: the vx/vy/vw/vh rectangle, the select colours, fnlist, number, backgroundimage, three font groups (up, mv, nm), and the scrollbar and hint colours. So I'll add a small inline helper, TreeBlock, in the trv::test namespace next to FiveScreenScript. It takes the screen (counted from 1), the tree number and the four edges. It also takes an optional background picture, empty by default, and an optional font for the nm group, defaulting to Arial. That keeps the two calls in the script to one line each. Other tests can reuse it to build variants, for example a tree with a packed background picture or a different name font, without copying the whole block. I could have folded the trees into the existing button lambda style, but a lambda local to FiveScreenScript would not be reachable by other tests.

Both trees go on screen 2 with the same rectangle: left 70, top 5, right 150, bottom 55. That matches one visible tree being swapped by the group-1 switches. Note that vw and vh carry right and bottom, not width and height. The helper's comment says so, and the parser probably reads them as edges. I should check that before relying on it. An empty backgroundimage= value must parse as "none". That is the point of the default, and it is worth confirming in the loader.

I also need to update the header comment. Tests that count items per screen or walk the parsed script may now see two extra entries on screen 2, so those expectations need a look. New tests should pin down the following: both trees are parsed with numbers 1 and 2 on the registration screen, with the given rectangle; the empty background gives no picture; and the settree1/settree2/ontree switches act on these trees.